The folder-job tests have to be rewritten against the reworked test host. That host now keeps every call the job makes as one ordered list of text lines, where it used to keep separate lists for captions, bar values, bar texts and messages. The checks must stay just as strict: captions, the job bar's values and texts, the closing message, log lines and the cut record. The file also repeats itself. The closing-message text and the log-reading call appear several times, and one test rebuilds the two-page setup that another test already makes.

Today these tests read the old RecordingHost fields directly: captions, jobTexts, jobValues and messages. They also read the output log through logLinesWithoutDates with a hand-built path to log.txt. The host is becoming a CallRecorder that turns each call into a text line such as "job 50 1er passe de b.jpg". Those fields no longer exist. Every assertion has to move to filtering the call list by prefix with callsOf("caption "), callsOf("job ") and callsOf("message "). The empty-folder test also has to clear calls, since messages is gone, before its silent rerun with bSansMessage.

Putting value and text into one string makes the job-bar checks different. For the first test that is simpler: I compare the first two job calls to "0 1er passe de a.JPG" and "50 1er passe de b.jpg", which pins the value and the text together. For the double pass I still need the first four values 0, 12, 25 and 38, and the seventh entry's text starting with "2e passe de p". So I parse each line with section(' ', 0, 0).toInt() and section(' ', 1). I guard this with ASSERT_GT(bar.size(), 6), so a short bar fails cleanly instead of indexing past the end.

The closing message "DECOUPAGE TERMINE | %1 diapos créées et 0 erreurs rencontré(s)." is spelled out in two tests. I move it into a small local helper that takes the piece count. The fixture gains an outputLog() that reads the output folder's log without dates, which replaces the repeated path building. The writeComicPage helper also leaves this file. It probably belongs with the shared fixture support so other job tests can make the same page, and I need to check that it is declared where this file can still reach it.

The separate test about a second job is the bigger structural choice. It generates two fresh pages, runs, deletes one and runs again. The first test already runs two pages, a.JPG and b.jpg, and knows the result exactly: twelve pieces. So I fold the second run into it. I remove a.JPG, drop a user file mine.txt into the output, and run again. I then expect the JPEG count to be 12 plus the new run's pieces, since the earlier pieces are kept. I also expect mine.txt to still say "keep me", the log to hold a single "pour la page" line, and the record in sFichierDecoupage to lack "a.JPG]" but hold "b.jpg]". The test is renamed to say it covers both behaviours. This costs two page generations less, and it ties the rerun to an output whose contents are fully asserted first, not just counted.

In the double-pass test, the check that VANTOLA2 does not exist adds nothing. The following assertion already requires the source folder's only subfolder to be exactly VANTOLA, so I drop it. I hoist the second-pass filename regex into a named QRegularExpression instead of building it inside the loop. That reads better and keeps the failure message printing the piece name.

What the tests must pin down stays the same as before: the caption sequence, bar values and texts, the closing message and its suppression, the log's page lines, and the record contents. Only the host's shape changes. The one thing to watch is that callsOf strips the prefix including its trailing space, so the expected strings must not carry it.